On the customer support page, the "sito internet:" caption (Label8) is set wider than designed and runs into the space of the web address label (Label10) beside it. It should fit whole within its designed width, stopping short of the address, and still be fully readable.

Today Label8 sits at 240 twips with a width of 1335, because the sans serif font used here sets "sito internet:" wider than the classic one did. Label10 starts at 1080, though, so the widened caption overlaps the address label. The designed width, 855, ends at 1095, so even at that width there is a small overlap. That still needs a check against the layout helper the test calls.

Widening the caption further would only grow the overlap. Moving or shrinking Label10 would alter the address line, which is centred in its box. I am keeping the caption at its designed 855 twips with word wrap off, and tightening its letter spacing to 96 percent of the font's default so the text fits inside that width. The comment in the code needs rewriting to match. The test should pin Label8's geometry to twips::rect(240, 3600, 855, 255). It should also run testsupport::fuoriposto on the page and expect an empty list, so a clipped or overlapping label fails with its reasons listed.